When I add a folder, damaged pictures simply disappear. This includes a file named like an image that won't open, or one that starts like a PNG and then stops. The footer count ends up lower than the number of pictures I dropped, and I never learn why. Such files should show up as rows that fail right away, with a reason like "Can't read this image". Plain non-image files should still be skipped.

Today `consider` keeps a path only if `Converter::canRead` opens it. Anything the image library rejects is dropped silently. That is right for a text file with a text name. It is wrong for a truncated PNG, or for a `.jpg` whose content is garbage, because the user meant those as pictures. They vanish from the list and from the totals. I want an unreadable file to become an item when two things hold: it is a regular file, and it is meant as an image. "Meant as an image" could come from its name or from a recognisable image signature at its start. Such an item is added already in the failed state, using the unreadable convert error's description. I'd rather decide this at the point of adding than at conversion time. That way the footer can say "1 failed" before anything runs, and the counts then account for every item.

The edge cases for the test are these. "notes.jpg" with text content must now appear and fail. "notes.txt" with the same text must stay out. "cut", which has no extension and only the first bytes of a PNG, must fail, because its signature says picture. A readable file must still be pending. Hidden names and hidden folders must stay excluded, and a missing path must still add nothing. With natural ordering, the four names and their indices settle which rows are failed and which is pending.